Training or predicting with an extreme learning machine on a large dataset cannot be interrupted part-way. Two steps each run over every row in one uninterrupted call. One computes the hidden-layer output for all rows. The other accumulates the normal equations for the output weights. A cancellation request only takes effect after the whole pass finishes. Both steps should notice cancellation every so often while they work. This must not change any computed value, bit for bit. It must also not make small predictions measurably slower, since a one-row prediction is a common and latency-sensitive case.

Today `hidden_output` builds the n×h output matrix, calls `multiply` once over all of x, and then runs `activate_rows` over the whole matrix. `solve_output_weights` calls `accumulate_normal_equations` once over all n rows to form the upper triangle of A = H' diag(w) H and B = H' diag(w) T. Neither has a cancellation point. With many rows or a wide hidden layer, each call does a lot of multiply-adds that cannot be interrupted. The project already has `cancel_point()` in "cancel.h", and other loops over rows call it.

My plan is to split each loop over rows into stretches and call `cancel_point()` between stretches, but not before the first one. A stretch should carry a roughly fixed amount of work. I'll set a constant, about 2^22 multiply-adds per point, and a helper that turns rows and per-row cost into a stretch length. For the hidden layer the per-row cost is h·(d+1). For the normal equations it is about nh·(nh/2 + 1 + c), since only the upper triangle is formed and T adds c columns. Computing these with `checked_product` guards against overflow.

Correctness constrains the stretch length. Hidden-layer rows are independent, so any stretch gives the same values. `accumulate_normal_equations`, though, processes rows in passes of four. To keep every sum taking its terms in the same order as one call over all rows, each stretch except the last must be a whole multiple of four rows. So the helper takes a `whole` granularity and rounds down to a multiple of it, with at least `whole` rows. The weights pointer must be offset by i0 along with the rows of H and T, and a null weights pointer must stay null. A and B accumulate across calls, which the current function already does into its arguments. Its scratch buffer is reused, which I should check is harmless across calls.

Performance matters for tiny inputs. A one-row prediction should not pay for a division. So the helper first computes n·per_row with `__builtin_mul_overflow`. If that fits and is within the budget, it returns max(n, 1) without dividing. The max keeps the step positive when n is zero, so the loop still terminates. Only large inputs take the divide-and-round path.

Putting the call to `cancel_point` inside the loop may make the compiler handle the multiply-and-activate body worse. I'll move that body into a separate noinline function, `hidden_rows`, that takes raw pointers and a row count. `activate_rows` becomes pointer-based so it can work on a sub-block. I want to measure a one-row prediction before and after, to confirm the noinline boundary actually helps here.

Tests should pin down bit-identical results. Compare `hidden_output` and `solve_output_weights` against reference values for sizes large enough to span several stretches. Include weighted and unweighted cases, row counts not divisible by four, and n equal to zero and one. Another test should check that a pending cancellation interrupts a large solve, assuming the test harness can trigger one.